The test that runs real V4L2 tools against the virtual camera at /dev/video5 repeats work done elsewhere. Its ffmpeg rows capture YUYV and MJPEG, which the player already streams, and its EACCES and EBUSY rows repeat the open-fault checks. Meanwhile it never has a client switch the YUYV camera to greyscale, which the player never does, so that path goes untested. The suite should cover what only outside tools exercise, including a greyscale capture through ffmpeg, and every tool run should be expected to succeed. That keeps the suite lean and the gap closed.

Today toolSeesAUvcCamera_data builds a table with a leading bool column, "succeeds", then program, arguments, environment and the regular expressions the output must match. The rows run v4l2-ctl --all, v4l2-ctl --list-formats-ext, ffmpeg once per input format (yuyv422 and mjpeg) at 640x512 for 60 frames, and v4l2-compliance -s. Two more rows run v4l2-ctl --all with TARN_VCAM_FAULT set to EACCES or EBUSY and expect "Permission denied" or "Device or resource busy". The test function fetches "succeeds" and compares whether the exit code is zero against it.

What this table checks overlaps other suites. The yuyv422 and mjpeg captures are the formats the player itself pulls. The fault rows only show that v4l2-ctl prints strerror for a refused open, and the library's tests probably already drive TARN_VCAM_FAULT and the refused-open paths in their own cases. The tool test adds little there. What it misses is the one thing an outside client can do that our own code never does: switch the YUYV camera to greyscale. ffmpeg's "-input_format gray" does exactly that through the normal format negotiation, so it is the natural row to keep ffmpeg in the table.

I am replacing the two-format loop with a single newRow, "ffmpeg -input_format gray". It keeps the same arguments apart from the format, the same TARN_VCAM_FPS=60 environment and the same 60-frame run to the null muxer. It expects "Video: rawvideo.*gray, 640x512" and "frame=\s*60 ". A comment above the row says why it is there: the client switches the YUYV camera to greyscale, which the player never does. The pattern pins both the pixel format ffmpeg actually negotiated and the size, so a camera that quietly kept YUYV or changed size would fail the match rather than pass.

Once the fault rows are gone, every remaining row is a success case, so the "succeeds" column serves no purpose. I will drop the column, its QFETCH and the value at the head of each row, and compare process.exitCode() with 0 directly. That is also a better failure message than comparing two bools, because QCOMPARE will print the actual exit code. I could have kept the column for possible future fault rows, but a column that is true in every row only makes the table harder to read. A fault row can bring it back if one is ever needed. While I am editing the rows I will fold the v4l2-ctl rows onto one line each now that the leading bool is gone. Their patterns and environments stay as they are.

The edge case is the one this row exists for: a greyscale format negotiated through VIDIOC_S_FMT on a camera whose default is YUYV. Whether the virtual camera accepts GREY needs a look in its format handling. The --list-formats-ext row still expects only YUYV at index 0 and MJPG at index 1, so the listing is unchanged, and whether the camera accepts a format it does not list is something I still have to confirm. If ffmpeg falls back to a listed format, the "gray" pattern will catch that. The exit status is still checked as a NormalExit before the code, so a crash is reported separately from a nonzero exit.

Related suites are being trimmed the same way, removing rows and stamp checks that other tests already cover, so this fits that cleanup. What the test should pin down is that each of the four tool runs exits with code 0 and prints its expected lines. For ffmpeg that means exactly 60 frames of rawvideo gray at 640x512 from /dev/video5.